Glyph-drawing code across the score view names Qt's SVG item class directly. It includes that class's header and declares every result of GlyphItems::create as that type, including the long-repeat drawing. The rendering code should depend only on the project's own glyph item abstraction, so the glyph backend can change without touching every caller.

Right now drawLongRep includes QGraphicsSvgItem and stores the result of GlyphItems::create(score->commonRenderer, id) in a QGraphicsSvgItem pointer. It then reads boundingRect from it to size the piece. The same pattern repeats in the articulation, signature, bracket, note and bowing code. Each of those files pulls in the SVG header only to name the concrete type. I want GlyphItems::create to hand back the project's GlyphItem type, and the callers to declare that instead. Then the SVG header dependency sits behind one place rather than spread through the rendering code.

In this file that means dropping the QGraphicsSvgItem include and changing the local's type. The calls made on the item must still exist on GlyphItem: boundingRect, and presumably setTransform and setPos later in the function. I still need to confirm that GlyphItem is reachable through the existing includes. A test should pin down that the long-repeat pieces and the simile mark keep the same bounding boxes and positions as before.